The time-configuration dialog has its own hand-written logic for deciding which window owns it. When it is opened modelessly from a modal dialog such as the programmer, it borrows that dialog as its owner. When it is later shown modally, it gives the borrowed owner back. The behaviour should stay exactly as it is, but it should follow the project's common window-placement rules instead of a private copy, so that every dialog behaves the same way.

Today `Ttimeconfigform::showModeless` does the following when the form is not yet visible. It takes `QApplication::activeModalWidget()` and, unless that widget is the form itself, passes it to `setOwner`. Then it shows, raises and activates the form. `setOwner` does nothing when there is no modal widget and nothing was borrowed. Otherwise it forces native handles with `winId()` and sets the window handle's transient parent to either the modal widget or the parent widget's top-level window. It records the borrowing in `m_ownerBorrowed`. `showModal` calls `setOwner(nullptr)` before `exec()` so the form belongs to its parent again. The point is that a window shown after a modal one is not blocked by it, so the dialog stays usable beside the programmer. None of this is specific to this form, and the project already has `common/window_placement.h`. So I plan to call shared helpers from there rather than keep a per-form `setOwner` and flag.

The edge cases the shared code must still cover are these. It must ignore the form itself as the active modal widget. It must not re-own a form that is already visible. It must restore the parent's window, not null, when a borrowed owner is returned, and do nothing when nothing was borrowed. Once the form no longer touches `QApplication` or `QWindow` directly, the header loses `setOwner` and `m_ownerBorrowed`, and the `QApplication` and `QWindow` includes go. A test should open the form modelessly while a modal dialog is active and check that its transient parent is that dialog. It should then show the form modally and check that the transient parent is the parent's window again.